The Windows file API emulation can list a folder's entries, but it cannot return an open handle's times and attributes through GetFileInformationByHandleEx with FileBasicInfo. Without this, the sync engine cannot read the change time, which moves on every change to content or metadata and cannot be set back. The modification time can be set back, so a rewrite with the same size and an old modification time goes unnoticed. The call should work for any open handle and report all four times and the attributes.

Today GetFileInformationByHandleEx only takes the two folder-enumeration classes. It returns ERROR_INVALID_PARAMETER for any other class, and for a handle that is not an open folder. The sync engine wants the ctime of an open file as a change stamp. It can trust that value where mtime fails, because any program can reset mtime with utimensat. So FileBasicInfo and FILE_BASIC_INFO need to exist in the emulated header. The new class has to be handled before the folder-only checks, because it applies to plain files and to handles opened for attributes only.

A handle opened for attributes only probably has no descriptor. Where fd is -1, I fall back to the statx data the handle captured when it was opened. Where there is a descriptor, I stat it fresh, so the times are current at the moment of the call. A buffer smaller than the record, or a null buffer, fails with ERROR_INVALID_PARAMETER. The attributes come from the same helpers the rest of the emulation uses, together with the stored attributes.

The test should reproduce the real hazard. I open a file and read its basic info. Then I sleep past a clock tick, rewrite the file, and restore the original atime and mtime with utimensat. Reading the info again through the same handle, I expect LastWriteTime to be unchanged and ChangeTime to differ. The test should also check that a buffer one byte too short is refused.